When a board is programmed or the Quartus version is queried through our download library, whatever quartus_pgm (or the board simulator) printed is lost unless the attempt fails. On success, and for the version check, the program's log shows nothing of what the programmer actually said, which makes odd behaviour hard to diagnose after the fact. The caller should be able to fetch the programmer's words from the most recent version query or download and put them in its log. The board maker's own library, which cannot provide this, must keep working as it does today.

Today `VendorVersion` runs the programmer with `--version`, scans the text for "Version " and then drops it. `ToProgrammer` runs quartus_pgm with the cable and the JTAG operation, and its output reaches anyone only inside the `Fail` message when the exit code is non-zero or the run timed out. `ToSimulator` mentions `reply.text` only when the simulated board refuses the image. So a successful download, or any version query, leaves no trace of what the tool printed. The only channel back to the caller is `lastError` through `QELVANO_DownloadLastError`, and that is meant for failures.

I will keep a second string, `lastOutput`, beside `lastError`, guarded by the same `lastLock`, and fill it through a small `KeepOutput` helper wherever a tool has spoken. That means after the `--version` run, after the quartus_pgm run (before the exit code is checked, so a failure or timeout still keeps the text), and after the simulator answers, tagged with a "simulator: " prefix. Both public calls clear it at the start, so stale words from an earlier call never show up. A thread_local is the tempting alternative, since the two calls could come from different threads, but a thread-local with a destructor would keep the library from ever unloading. A plain global under the existing mutex avoids that.

The text goes out through a new optional export that is not one of the nineteen names. It copies into the caller's buffer with `drivers::CopyText`, like the last-error call, but returns the full length rather than a flag, so the caller can tell when the text was cut. On the program side, `TDownload` resolves the symbol the way it does `m_LastError`, leaves it null when it is missing, and `ProgrammerOutput` then returns empty. Otherwise it hands over a 64 KB buffer and clamps the returned length to between 0 and the buffer size minus one. The header gains the typedef and the name constant.

Edge cases: output longer than 64 KB must come back truncated and still NUL-terminated, which depends on `CopyText` writing at most size − 1 bytes. I should check that it really does. When the simulator does not answer, the output stays empty and only the error is set. A version query that falls through to whatever follows the vendor path keeps only what `VendorVersion` saw, or nothing.

A test should show that a successful download leaves the programmer's output retrievable, and that a version query leaves the `--version` text. A new call must clear the previous output. A small buffer should get a truncated, terminated copy while the full length is still returned. A library without the export should give an empty `ProgrammerOutput` and no other change.